Modbus request frames take their slave address from mutable shared state on the ModbusMaster singleton. Tests have to set it beforehand, and a frame built for one device can silently carry another device's address. Each request should state its target slave explicitly.

Today ModbusMaster keeps a `slaveAddress` member, and `appendHeader` writes it into every frame. There is a slave-taking overload of `readCmd`, but all it does is build the frame with the stored address, chop the CRC, patch byte 0 and recompute the CRC. `writeCmd` and `writeMultipleCmd` have no such overload. This is why the ModbusMaster tests have an `init()` that resets `slaveAddress` to 1, and why `requestFrames_data` flips it to 0xF7 partway through. I would rather not add matching patch-and-recompute overloads for the write builders. Instead I'll thread a `quint8 slave` through `appendHeader` and every builder, and drop the overload that did the patching. The helpers `readRegisterCmd`, `writeRegisterCmd` and `writeRowCmd` take the slave too.

Every caller has to change. In this param-set test file that means the garbled-echo check and the hand-typed window writes, which now ask explicitly for slave 1. Other callers in the application code probably still need a look so they pass their configured device. The tests should pin the exact frame bytes for slaves 1 and 0xF7, with no `init()` setup and no state carried between rows.